When a simplex run is already under way, switching the goal between maximise, minimise and target, or typing a new target and defining the simplex again, only swaps the goal fields. The objectives already recorded for the simplex rows, the vertex history and the last result keep the old sense. The next move then reflects away from what is now the best vertex, and the run goes wrong without any warning. A change of goal or target mid-run should rescore everything recorded under the new sense. It should also be undoable so the old goal can be brought back.

Today ChooseGoalOption does nothing but write problem.Goal, and for the target option also TargetValue, parsed at single precision. DefineInitialSimplex writes TargetValue straight from the target box when the goal is "mid". Nothing touches the objective row k+4 of VertexHistory or Simplex, or LastObjective, and the retained rows keep their old ranking. Those objectives were computed with the previous goal. With the sense flipped, the row the engine treats as worst is really the best, so the next reflection moves the wrong way.

I want a single path through which goal and target change, so that both callers behave the same. It sets the fields and, when it matters, rescores. "When it matters" has two halves. The run must be under way, which is ReadinessOf returning Ready: an initial simplex exists and a trial is on show. Before that there are no move decisions resting on objectives, so rescoring would only cost an undo snapshot. The scoring must also actually change. A different goal always changes it. A different target changes it only under the target goal, because max and min ignore TargetValue. So switching from max to min with a stale target box rescores, but retyping the target while on max does not.

When rescoring happens, I first call hooks.storeUndoSnapshot if it is set, so Undo restores the old goal together with the old objectives. ChooseGoalOption then returns whether it rescored, which is why its return type changes from void to bool. It and DefineInitialSimplex take an EngineHooks parameter placed before the locale. The parameter defaults to empty so existing callers still compile. The window side wraps the snapshot hook so it also marks the problem modified, because a rescore changes the record. I considered rescoring inside the window instead, but then the engine-level DefineInitialSimplex path would stay unprotected.

The rescoring itself deserves to be public, as RescoreObjectives, because it is a clear unit to test. It recomputes ObjectiveOf(goal, target, result) for every vertex 1..NumVertices from row k+1 into row k+4 of the history, the same for simplex rows 1..k+1, and for LastObjective from LastResult. It then calls RankRetainedRows. Row 1, the vertex being moved away from, stays where it is, and so do the centroid, step vector and trial on show. I am deliberately not recomputing the proposed trial: it was derived from the old ranking, but replacing it is a separate decision, and the ranking from here on will be right.

There is one edge case in ChooseGoalOption. The target must be resolved before the switch. For indices 0 and 1 it keeps the current TargetValue, so ScoringChanges only sees the goal change. For index 2 an unparsable box leaves the target as it was. Unknown indices do nothing and return false. In DefineInitialSimplex, the target is still stored even when the count check fails afterwards, as before. It now goes through the same path with the current goal, so a new target mid-run rescores there too.

Tests should pin down the following. Flipping max to min under Ready rescores every history and simplex objective, recomputes LastObjective, reranks rows 2..k+1, and calls the snapshot hook exactly once. The same change under NotBegun or NoInitialSimplex updates only the goal and takes no snapshot. A changed target on max takes no snapshot, while a changed target on mid does. The boolean return matches in each case.